Removing 3:2 pulldown refuses real DVD material. Every picture must carry the exact top_field_first and repeat_first_field flags of one fixed cadence. DVD encoders restart the cadence phase at every edit, so a single break makes the stream count as "not film". Removal should accept any phase and any breaks, as long as the share of pictures that repeat a field looks like film. It should still refuse streams that clearly are not film. Applying should keep writing its own exact cadence. Because a break shifts the running time by a field, the closing line should also report the display duration before and after the run.

Today check_picture_coding_extension compares each progressive frame's top_field_first and repeat_first_field with cadence_top_field_first(k) and cadence_repeat_first_field(k), where k is the display index. On a mismatch it refuses a picture that repeats a field, in both directions. That is right when applying, because we write that exact cadence. When removing, it rejects film whose phase jumps after an edit, which is the normal case on DVDs. The flags that removal writes do not depend on the phase of the source, so matching the cadence buys nothing there.

One option is to track the phase and re-sync it at each break. That only adds logic, since the written output ignores it anyway. Instead I skip the cadence comparison, and the two-fields-only check that sits inside it, when s.direction is REMOVE. I replace it with a check over the whole file: count the pictures with repeat_first_field in a new s.repeats. In finish_pulldown_check, refuse unless 2·pictures ≤ 5·repeats ≤ 3·pictures, using integer arithmetic so both ends of the 40 to 60 % range are accepted exactly. This refusal concerns the whole file, so it passes no offset. It runs after the progressive_sequence refusal, so that message keeps priority. The new message not_film_share needs the repeats, the picture count and the rate name. The module's header comment should say why removal accepts any cadence.

For the duration I keep two counters, in units of 1/240 s, or 1001/240000 s at 23.976 and 29.97. In those units a film frame is 10 and a 29.97/30 field is 4. The time before depends on the sequence being read, so the sequence header records sequence_rate_code and resets sequence_progressive, and the sequence extension then sets it. If the sequence is progressive, a frame lasts 8 at video rates or 10 at film rates, multiplied by 3 or 2 when it is repeated (3 with top_field_first, 2 without) and by 1 otherwise. If it is interlaced, a picture shows 2 + repeat_first_field fields of 4 or 5. The time after is 4·(2 + cadence repeat) when applying and 10 when removing. run_pulldown then formats both values as h:mm:ss.mmm, rounded to the millisecond, choosing the 1001 factor from film_rate_code. The summary format gains ", duration %s -> %s".

Edge cases: a 2/5 share and a 3/5 share must both pass. A break makes the two durations differ by a field, and the summary then shows that difference. The progressive-sequence branch only matters for time_before in files that are refused anyway, but it keeps the figure honest. Where s.pictures is counted needs a look, so that it covers the same pictures as the repeats count.

Tests should pin down the following. First, the exact closing lines of the existing apply/remove round trip, with their new durations. Second, a stream with a phase jump after the fifth picture: 6 of 11 repeat, and 0.467 s becomes 0.459 s. Third, the 2 of 5 and 3 of 5 boundaries, accepted. Fourth, 1 of 5 and 4 of 5, refused with the share message. Finally, running the removal again, or finishing it after only the rates pass, should leave the same file.